The popup menu's fade-in builds its blend pictures and draws each blend step with long inline blocks of GDI code. That code lives in `PlaceAndShow` and `AnimateStep`. The fading top window is supposed to share the same pictures and blend, but it cannot reach this logic without copying it. Copies would drift in bitmap setup, row order and byte maths, so fade-in and fade-out could look different. I want capturing the pictures and drawing one blend step to be reusable inside the menu form, with the fade-in looking exactly as it does now.

Today `PlaceAndShow` does all the fade setup itself when a fade is chosen. It sizes `fade_screen_`, `fade_image_` and `fade_diff_` to width × height × 4 and fills out a 32-bit top-down `BITMAPINFO` using a negative height. It then blits the screen at `final_x_`/`final_y_` into a compatible bitmap and reads it out with `GetDIBits`. Next it calls `PaintTo` on the same bitmap and reads that out too. It deselects the bitmap before each `GetDIBits` call. Last, it fills the diff buffer with `menukit::FadeDifference`. Each tick, `AnimateStep` rebuilds the same `BITMAPINFO`, computes a full pixel buffer through `menukit::FadeByte`, and pushes it to the window with `SetDIBitsToDevice`.

This is one piece of work written twice, and the header block is built in both places. The fade-out in the top window blends the menu back into the screen, so it probably needs the same pictures and the same per-step drawing. I will add two private members next to `FadeOut`. `TakeFadePictures(bool WithScreen)` captures the menu picture, plus the screen under it when asked, and computes the differences. `DrawFadeStep(HDC, int Step)` paints one of the twenty blends, with 0 as the screen and 20 as the menu. The flag covers a caller that may already hold the screen pixels, or that must not grab them again. I still need to check how `FadeOut` in `popupfade.cpp` gets its screen before I rely on that. A shared helper on the form is better than a free function taking many parameters, because the buffers and `full_w_`/`full_h_` are members already.

The moved code must keep every detail: the negative height that makes rows top-down, and the select, deselect, `GetDIBits` order, since `GetDIBits` should not run while the bitmap is selected. It must also release the DC, memory DC and bitmap on every path. When `WithScreen` is false, the screen buffer and the differences must still be valid. Otherwise the diff would be computed against stale or zeroed bytes, so I need to decide whether the buffers are resized and kept or left untouched. A zero-sized menu should still produce empty buffers with no out-of-range work. `cur_w_`/`cur_h_`, `fade_step_ = 0` and the `FinishShowing` path stay in their callers, as does getting and releasing the window DC.

A test should confirm that the fade-in shows no visible change. Drawing step `s` should give, for every byte, `FadeByte(screen, diff, s)`. Step 0 should reproduce the captured screen, and step 20 should reproduce the painted menu. Calling the capture with and without the screen should leave the diff consistent with the buffers that are then used.